On Windows, quillmark-cli's console output does not match what the Linux build prints. Non-ASCII text, such as names in a game file shown by the show command (table or --json), is garbled in the console. The Windows CLI should print the same UTF-8 text as Linux, so scripts and users get identical results.

Today the fail helper writes errors to stderr with qPrintable, which converts with the local 8-bit encoding. On Windows that is the ANSI code page, not UTF-8. The console's output code page also defaults to a legacy one, so UTF-8 bytes show up garbled. The Linux build already emits UTF-8. I want every path to emit UTF-8 bytes explicitly, so I use toUtf8().constData() in fail. Then, in main, right after QCoreApplication is constructed, I tell the Windows console to read output as UTF-8. That belongs in the platform layer, next to attachParentConsole, as a small function that calls SetConsoleOutputCP(CP_UTF8) on Windows and does nothing elsewhere. That keeps platform #ifdefs out of main.

Other places in this file that print through qPrintable or local 8-bit probably need the same look. A test should run the Windows CLI's show under Wine, with and without --json, and compare its stdout byte for byte with the Linux run, after turning CR LF into LF.